The member login form's source departs from the project's formatting style. The switch in fieldFor puts each case label and its return on one line, and the call to m_login.connect in connectClicked breaks its argument list awkwardly. Bring these lines in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

fieldFor maps each MemLogin::Field value to its line edit: MemberId to m_edtMid, MemberPassword to m_edtMpw, UserId to m_edtPuid, UserPassword to m_edtPupw, and anything else to nullptr. Each case is written on a single line. connectClicked stores the remembered values, sets the wait cursor, and calls m_login.connect with the four field texts, then clears fields according to the flags on the result. The problem is only layout. The formatter puts each return on its own line below its case label. It also breaks the connect call after the assignment operator rather than inside the parentheses.

I am reformatting and changing nothing else. The mappings, the default branch and the order of the connect arguments all stay the same, and the flag checks after unsetCursor are untouched. No new test is needed. Existing tests of field lookup and of the connect flow should still pass, and a format check over this file should come back clean. Other files may need the same reformatting, which I still need to look at.